Printing the test table gets slow as a test grows, and the printed grid is made of many short pieces. Every page and the page count rebuild the whole row sequence. Each row re-adds the times of all earlier grades. Each cell draws its own border, so shared edges are drawn twice and a rule across a row is split into one stroke per cell. Printing should stay fast for long tests. The page should look exactly as it does now: the same texts, the grade cells spanning their readings, and lines where the grid-line mode puts them. Each rule should be one continuous stroke.

Right now `GetPrintRowCount` calls `PrintedRows()`, and `PrintRows` calls it again for every page, building the whole vector each time. Inside the row loop, each row sums `GetGradeTime` over every earlier grade to get its cumulative base. It also calls `CalcReadingAverage(row.grade, 0)` again, even though that value only changes when the grade changes. Each text cell goes through a lambda that scales the column edge twice and then calls `PrintCellLines` on the cell. The grade cell at the start of each grade goes through `PrintGradeCell`, which draws the cell's left edge and its own cell lines. So the work grows with rows times grades, and the frame comes out as many overlapping fragments.

For the row sequence, I'll keep the last result on the table. I'll reuse it while whatever it is built from stays the same: the zero-minute option, the first printed grade, and each column grade with its reading count. A page count and the pages of one run then share a single build. Any edit that changes a grade or a reading count changes the key and forces a rebuild. `PrintRows` can hold a const reference to the cached vector, because nothing inside it rebuilds the cache. I'll still compare the key on every call rather than trust a flag that something else must reset, since the document can change between runs.

Inside `PrintRows`, I'll compute the column boundaries once into a vector and keep prefix sums of the grade times. I'll take the reading-0 average only when a new grade cell starts. That is the same condition under which the grade changes, or the page begins. The number of rows shown is worked out up front in long long, so a `firstRow` past the end returns early without drawing anything. A grade index outside the prefix table falls back to a base of 0 instead of being read out of range.

The frame is the bigger change. I could merge the fragments afterwards, but drawing whole lines directly is simpler. I'll write all the texts first, recording on which page row each grade cell ends. Then a separate routine draws the frame. When the mode includes horizontal lines, it draws one stroke per row bottom. That stroke starts at 0 if a grade cell ends on that row, otherwise at the first boundary. It runs to the right edge for shown rows, or only across the grade column when a grade cell reaches past the last shown row. The far-left edge is always drawn, down to where the last grade cell ends. That happens because `PrintGradeCell` always draws it. When the mode includes vertical lines, the grade column's right edge runs to the same depth, and every other boundary runs the full shown height. The span logic moves into a shared helper, and so does the grade-load text, so that `PrintGradeCell` keeps its current behaviour.

The header needs the new private members and method declarations. `CMyGrid::PrintRows` has the same cell-by-cell pattern and gets the same treatment, with column rights computed once. Before relying on it, I still need to check that `PrintCellLines` really draws right and bottom edges according to `GetGridLines()`. The new frame has to reproduce exactly that.

A test should draw the page into a recording DC and look at everything below the headers. For each of `GVL_BOTH`, `GVL_HORZ`, `GVL_VERT` and `GVL_NONE`, it should check four things. Each vertical x should be covered by exactly one joined run over the expected height. Each row bottom should be one run over the expected span. No other lines should appear. The stroke count should stay within a bound. It should also cover a grade cell that is cut at the bottom of a page, and confirm that the texts are unchanged, including the cumulative minutes.